Every frame, the renderer fills the whole target with the stage colour before drawing, even when the bottom object is an opaque picture covering the entire stage. That fill is wasted work on every frame, and it costs most at large output sizes. When a full-stage opaque picture hides the stage colour anyway, the fill should be skipped. Output must stay exact: nothing of the previous frame may show through, whether the stage is drawn at its own size or scaled up.

Right now the frame setup clips to the target, paints the background colour (the library's backgroundColor, or stage.color()), and then calls walk.drawStage with the fit matrix. Many movies begin their display list with a full-stage opaque picture, and it overwrites all of that paint. I want a check that walks down the first child at each level, starting from the stage. It gives up on anything invisible, masked or masking, clip-depth, cacheAsBitmap, or alpha-reduced. When it reaches a Shape, it tests whether the bottom layer is a picture fill whose surface is RGB24 and whose path, through the accumulated matrix, is an upright box covering [0,w]×[0,h]. I only trust this when the base matrix is the identity. Otherwise the stage may not fill the target, and the uncovered pixels would keep stale content.

The cases that matter are edge pixels under scaling, so the box check allows a small slack. The other case is a shape moved off the corner, which must fall back to painting the colour. The test should paint the target magenta first, then render at 800×480 and 1920×1152. It should confirm that two opposite corners and an interior pixel all show the picture colour. It should also confirm that after setX(10) the left edge shows kBg again.